Opening an observing list file, or a user catalog file, and checking that it really holds the expected table is coded in more than one place. The import code has its own helpers for this, and the observing list window repeats the same open-then-check with its own copy of the "The file holds no observing list" message. The copies can drift apart, so a file might be accepted in one place and rejected in another, or give a different message. One shared way to open and validate these user files is wanted.

In the transfer code that reads and appends list objects, an anonymous-namespace helper, openTable, opens a path with Database::open in UserFile mode. It then calls hasTable with the expected field list, and it returns a DatabaseError carrying a "not that file" message when the table is missing. openList wraps it for the Objects table with schema::listEntryFields(). appendToUserCatalog calls it directly for UserObjects with schema::catalogObjectFields() and "The file holds no user catalog". ObservingListWindow::load repeats the list version inline, with its own literal table name and message.

I want the validating opens to live in one shared place, core/UserFiles.h, as openListFile and openUserCatalog. Callers then name the kind of file they expect and no longer know about the schema field lists. I could instead move openTable into a header, but then every caller would still pass the table, fields and message. The duplication that lets them drift would stay. With the two named functions, the "which table, which fields, which message" rule exists once. Both files then drop their platform/Schema.h include and pull in the new header. The kObjects and kUserObjects constants stay, because appendRows and the queries still use them. Any other place that opens these files by hand probably wants the same treatment, and that still needs a look.

Behaviour should not change. The open failure is passed through as is, the missing table gives a DatabaseError with the same text, and a valid file returns the open database. Tests should pin this down. Opening a user catalog as a list must fail with "The file holds no observing list". The reverse must fail with "The file holds no user catalog". A path that cannot be opened should give back the error Database::open reports.